The uninstaller path used in the uninstall procedure comes from the resources server and is sent to the helper tool inside an "UNINSTA" command. Today nothing checks it, so a path holding a double quote or a control character such as a newline could change what the helper tool runs. Such a path should be refused before anything is sent, with an error in the log, and the uninstall should end in the error state.

Right now uninstallProduct builds "UNINSTA " plus quotedForHelper(path) and hands it to executeWithHelper. quotedForHelper only adds a double quote at each end that does not already have one, so a quote inside the path ends the argument early, and a newline or other control character could start another line for the tool. If that call fails and mLibraryRootOverride is set, a second path is built by swapping kLibraryRoot for the override and sent with no quoting at all. The installer-running code already has fitsBetweenQuotes, which rejects '"', bytes below 0x20 and 0x7F, but it sits in an anonymous namespace there. I'll move it out and declare it in that file's header so this code can reuse the same rule instead of writing a second one.

Both sends need the check, because the override path is built from a different string and must be screened itself. I'll add one small function that takes the argument and whether it is quoted. For a quoted argument it first confirms the argument is at least two characters long and starts and ends with '"', then checks only the text between those quotes. Otherwise it refuses, since a malformed quoted argument can't be screened reliably. An unquoted argument is checked whole. On refusal it logs an error and returns false, so the normal fallback and error path take over, and the helper tool gets nothing. A test should run an uninstall whose path holds a quote or a newline and check that it ends in Error, that mInstalling is cleared, that the listener events still report the failure, and that the refusal message is in the log.